While a calibration session is running, the user can pick another address or model in the main window. Today the session just carries on. Clicking zero or span then fails with a one-off "command not sent" refusal, and the buttons stay enabled. The session should instead pause cleanly: no reads, no commands, zero and span disabled, and a standing message naming the address and model to bring back. Once they are selected again, it resumes by itself. Also, the cancelled-session text should say exactly what reached the instrument, including anything that went without confirmation.

Right now the guard against the wrong instrument is inside the send callback that TCalibrationDialog::Start hands to TCalibrationSession. It compares SelectedSlave() and form_.DevType with the session's setup. On a mismatch it returns OtherInstrument, and SendZero/SendSpan store that in refusal_ and hand it back. The dialog then shows a refusal, probably through notice_. So the check only runs at the moment of a click. Tick keeps scheduling its periodic reads and leaves the buttons as they were. Those reads probably go to whatever the window has selected, not to the session's instrument. That is a real risk for the readings the session collects, not only a cosmetic problem.

I want the check to be a state of the dialog, not an answer to one command. Tick is the single place where reads and queued commands leave the dialog, so I compute "other instrument selected" there on every tick. I keep the result in a new dialog field, call UpdateView only when it flips, and return early while it holds. Nothing goes on the line while the wrong instrument is selected. A command the user already asked for stays in want_ and goes out once the right instrument is back and the line is free. Since every send now comes from Tick after this check, the send lambda shrinks to form_.CalibrationCommand(value). I leave a comment saying why it no longer checks. Start resets the new field along with the other per-session state. The field and its comment go in the header too.

UpdateView gets two changes. For any step other than Done or Cancelled, the waiting state takes priority over notice_: the step text gets RefusalText(OtherInstrument). I reword that text from "command not sent" to "the session waits until address %1 and model %2 are selected again", because it now describes a lasting state. Zero and span are enabled only when the dialog is not waiting. The OtherInstrument constant stays as the dialog's own code, and its comment should describe the window state rather than a refused command.

In the session, refusal_ no longer has a real job. The dialog learns about refusals from the return values of SendZero/SendSpan, so those can return a local result. I drop refusal_ and LastRefusal. At the same spot I fix the cancelled text. It currently works out "was anything sent" from r.action being empty and from searching r.notes for "без подтверждения". That is fragile string matching against the record. The session already tracks sent_ and unconfirmed_. A SentText() accessor that joins ActionName(sent_) with a "без подтверждения: …" part for unconfirmed_ gives one source for both the condition (empty means nothing sent) and the text shown.

Edge cases to consider. A command may be in flight (awaitingCommand_) when the user switches instruments. Tick returns before lineFree is evaluated, so nothing new goes out, but how the pending echo is handled needs a look. The selection may flicker while the user types an address; updating the view only on a flip keeps that cheap. After Done or Cancelled the waiting message should not appear, and the step condition already covers that.

The test should start a ZeroSpan session and wait for the zero button to become enabled. It then types another address and advances the clock past a tick. It checks that zero is disabled and that the step text contains "сессия ждёт". It types the original address back and checks that zero becomes enabled again. Then it carries on with the existing cancel-after-zero flow, which also exercises the new cancelled text.